The viewer always shows frames in full colour, for A alone and for every comparison mode. Users want to see red, green or blue on its own as grey. Scopes also need to describe exactly the frame the picture shows and the part of it that is on screen.

Today, in the comparison header, Draw returns void. It composes the pair through the mode's row and draws the frame it gets back. When there is no such frame, it draws the two sizes straight into the picture. Nothing outside Draw can then learn which frame-sized image ended up on screen. That image may be a joined wipe or a difference frame held in scratch. Because of that, a caller cannot describe it to the scopes or draw one channel of it. I will make Draw take a channel from settings and draw that channel as grey. It will return the composed frame in colour, because the scopes want colour even when the screen shows grey. When the frames have two sizes, or either frame is missing, it returns std::nullopt.

The returned frame may point into scratch, so the caller's copy is only good until the next draw. ShownFrames has to keep it alongside a_.Shown and reset it whenever it redraws or closes. The comment has to spell out when the frame lives in scratch and when nothing comes back. Tests should check three things. First, each channel shows as grey for A, for B and for the difference. Second, the scopes read the colour planes of the frame that was drawn. Third, there is no frame for the two-size case.